The test window still models waiting by moving the clock a fixed 20 ms per pump. Now that a download waits for events up to a deadline instead of spinning, the fake should sleep until whatever would really wake it: input, the deadline, a timer tick, or a scripted Cancel.

Today the fake's PumpEvents checks for an injected failure, adds 20 ms to the clock, runs on_pump and then PumpPendingEvents. A download that waits with a deadline would therefore see time crawl in fixed steps, which misrepresents when input arrives. I am replacing it with an override that takes the longest wait. It computes the earliest wake time. That time is the deadline, capped at a minute so that a wait with nothing due still returns and the pump limit in PumpPendingEvents can fail a download that waits for ever. It is also the next Timer1 tick, first set 60 ms ahead, but only while TickCount is below 5, since later ticks change nothing and would only chop the wait up. The Cancel time also counts, clamped to now so that a past Cancel never moves the clock back.

Input has to wake the wait too, but the target owns that knowledge. So I add an await_port hook that the fuzzer wires to FakeTarget::WaitUntil. Without the hook, the clock simply jumps to the computed time. Failure injection and the fuzzer's list of refusing methods must use the new name. Tests should pin down that a wait ends at a counting tick, at the Cancel time and at the target's first byte, and that an endless wait still runs into the pump limit.